When a data link asks for an encrypted connection through the FreeTDS driver, the CA file and the host name check never reach the driver. FreeTDS 1.3 then accepts any server certificate. Connections that require encryption with a trust store should either verify the certificate properly or fail. A bare driver name like Debian's "libtdsodbc.so" in odbcinst.ini should also resolve to a usable library path.

OdbcTarget today holds only the route (via), the driver library, the connection string, its display form and the login timeout. For Via::Driver, the connection string can say Encryption=require, but FreeTDS 1.3 reads the trust store and the host name check only from freetds.conf ("ca file", "check certificate hostname"). Anything written into the connection string for those is ignored, and without them every certificate is accepted. I could try to add the values to the string, but the driver would not read them. So the target has to carry encryptionRequired, caFile and checkCertificateHostname as separate fields. The code that opens the connection can then put them in force, for example through a freetds.conf section named by Servername, or refuse to connect. An empty caFile means the certificate is trusted as is. The connect path probably needs a look to honour this.

Separately, FreeTdsDriverLibrary uses what odbcinst.ini names. Debian writes a bare "libtdsodbc.so" there, so I am adding DriverLibraryPath. It keeps an absolute path as it is, looks up a bare name in the driver folder, and otherwise falls back to the build's path. Tests should check that a plain SQL login leaves encryptionRequired false and caFile empty. They should also cover the three path cases.